Two preparation steps, mapping residue names to PDB names and reading protonation states from hydrogens, can only run on a whole molecule, and each walks every residue itself. A caller that already visits residues one by one cannot fold these steps into its own walk. It has to make extra full passes, and the cache of per-name facts is rebuilt each time. I want residue name mapping to be applicable one residue at a time while keeping that cache across residues. I want state reading to accept residues the caller has already gathered. The existing whole-molecule entry points must behave exactly as before.

Today `MapResidueNamesToPdb` makes a `TypeNameMemo<NameFacts>` on the stack and loops over `ResiduesBelow(molecule)`. For each residue it looks up the facts for the residue type and skips the residue if `MayChange()` is false. Otherwise it computes the PDB name and renames the residue if needed. For nucleotides that have a sugar, and for HOH, it relabels atoms, and it counts every change in `report.namesMapped`. `ReadStatesFromHydrogens` makes its own walk. It keeps amino acids only, puts CYS, CYX and CYM into `cysteines` and residues that carry hydrogens into `decidable`, then runs `FindBridgedCysteines` and `StateFromHydrogens` over the decidable set. The per-residue logic in both steps is sound. The problem is that each step owns its loop, so nothing can drive either one from outside.

For name mapping I plan to pull the loop body into a small object that holds the memo, with a `Map(residue, report)` method. Its `continue` statements become `return`s, except the inner atom loop, where `continue` stays. A free function taking a memo reference would also work, but `TypeNameMemo<NameFacts>` and `NameFacts` are internal to this file. Exposing them in a header would leak the fact type. So I will keep the memo behind a pimpl: a forward-declared `Memo` struct held in a `unique_ptr`, with the constructor and destructor defined here, where `Memo` is complete. The destructor has to be defined out of line for that reason. The class declaration still has to go into the header, which needs a look so it includes `<memory>`.

`MapResidueNamesToPdb` then becomes a one-line loop over a local mapper. Its results and counts stay the same, since the memo's lifetime still covers the whole molecule.

For state reading, the natural split is the gathering walk versus the decision. I will add an overload that takes the `decidable` and `cysteines` vectors. The molecule overload keeps its walk and forwards to it. The cysteine name test becomes `IsCysteineStateName`, so an outside gatherer classifies cysteines by exactly the same rule. I will also return early when `decidable` is empty, which skips `FindBridgedCysteines` in molecules with no stated hydrogens. Nothing observable changes, because the loop over decidable residues would have done nothing anyway.

Edge cases: an outside caller must apply the cysteine test after name mapping, because mapping can rename residues. The molecule-level functions keep whatever order the pipeline already uses. A caller must also restrict cysteines to amino acids, as the molecule walk does. Bridging is decided across the whole cysteine list, so a caller has to gather cysteines from the whole molecule, not one chain at a time, or bridges between chains will be missed. Memo entries are keyed by the residue type name before mapping, so sharing one mapper across molecules is fine.

I need to check that no other file relies on the old shapes. I also need to find the caller meant to use the per-residue form, which probably sits in the preparation pipeline, and see whether it wants the new declarations in a header.

Tests should check that mapping each residue through one mapper gives the same names, atom labels and `namesMapped` counts as `MapResidueNamesToPdb`. They should cover nucleotide and water atom relabelling, and a residue whose name does not change. For states, the list overload fed with the molecule walk's lists should match the molecule overload. That includes a disulfide pair split across chains, and an empty `decidable` list, which should leave the report untouched.